When two items are selected, one selection-dependent action stays disabled, although it is enabled when a single middle item is selected and during playback. It should be enabled for a two-item selection too, so multi-selection supports that action instead of quietly blocking it.

The parameterized state test pins a row of expected enabled flags for each Scenario. For TwoSelected, the eleventh flag currently expects false, the same as NothingSelected and LastSelected, while MiddleSelected and Playing expect true. The tenth flag is false for TwoSelected and stays that way, so only this one action's rule for multiple selections is wrong. The rule that computes this flag probably only looks at a single current item, or falls back to disabled whenever more than one item is selected. I plan to change that rule in the code under test, not just the expectation, so a two-item selection enables the action.

In the test I change only the TwoSelected row's eleventh expectation from false to true. The other rows already capture the edge cases: nothing selected and a last-only selection still expect false, and the Playing row keeps true. The updated case should confirm that multi-selection enables the action without affecting the tenth flag or any other flag.